When a split package is rejoined and one piece has lost bytes (or gained some), the damage report blames the wrong piece. Usually it names the last piece, because that is where the check record sits, or the package is not reported damaged at all. The piece whose size is actually wrong should be named, so the user knows which disk to copy again.

Today CheckJoined counts only CHECK_BROKEN as bad. It marks the final 12 bytes, the record's end, as damaged, and that lands in the last piece. The record finder is also being changed: a record that is internally sound but covers a different length than the file now comes back as CHECK_WRONG_LENGTH, with record.start set to the length it covers. In CheckJoined that result falls into neither branch, so nothing is marked and VerifyBlocks is not run. I need to treat it as bad too. Blaming the record's end would be wrong, since the record itself is intact. The fault is a piece of the wrong size.

Splitting makes every piece after the first exactly PIECE_SIZE. The first piece holds the remainder, which is the record's covered length plus record.length minus two PIECE_SIZEs. So I compare each of the three pieces' end minus start against its expected size and flag any mismatch. The CHECK_BROKEN marking stays limited to its own case. A test should build a real split package, cut bytes from the end of piece 2, and expect disk 2 to be named.